The Keithley 2400 wrapper's hand-written multi-point helpers (read and fetch of multi-point data, buffer data, and their character forms) call the driver directly. Calls made through the shared binding helpers now go through a common driver-call path, but these do not. A long read or fetch therefore does not get whatever that path provides, probably letting other Python threads run and keeping driver access serialized. All driver calls in this module should behave the same way, with results, counts and status checks unchanged.

Today `read_multi_point`, `fetch_multi_point`, `fetch_buffer_data`, `read_multi_point_char` and `fetch_multi_point_char` each size a local buffer and call the matching `KE2400_` function themselves. The generic helpers in the binding layer (`out_query`, `opener`, `first_element`, `sized_reply`) now go through `bind::call`, and the power-meter module's `readAll` call does the same, so these five are the odd ones out. I take `bind::call` to be the single place where a driver call gets its surrounding treatment. It probably releases the interpreter and takes the driver lock, since the photon bay code now talks about a "driver section" and keeps its own mutex instead of relying on the GIL. I still need to confirm that in bind.hpp.

The fix is to wrap each call in `bind::call` with the same arguments. I want this instead of a new per-module helper so that a single mechanism covers every driver entry point. The buffers are C++ `RealVec` and `SizedText` objects, not Python objects, so they stay valid while the driver runs outside the interpreter. `count` is a local too. The char variants still ignore the returned status and pass `count` to `text_readings`, and the numeric ones still pass status and count to `readings`. I keep both as they are.

Other hand-written direct driver calls in this module probably need the same treatment, and I should look for any that remain. A test should check that these functions return the same vectors, text and counts as before. It should also check that another Python thread keeps making progress while a slow multi-point read is in flight, if `bind::call` really does release the interpreter.